Neither the GUI nor the command-line tool keeps any record of what was done with a device: readouts, setup transfers, saved reports and interrupted runs are lost once the program exits. Service staff want a per-device history from both front ends. If that history cannot be written, they must be told once, and the device work must go on.

Today the GUI's main builds the link, the DeviceConversation, the SetupTransfer and the windows, wires up InterruptSignals, and then runs. Nothing watches the conversation or the transfer to keep a lasting record. The recording should not live in Tform1 or in ServiceCommands. Both front ends share the conversation and the transfer, so one recorder observing those two objects serves both. That way the GUI and the CLI cannot drift apart.

In this main I open a HistoryStore and build the HistoryRecorder right after the windows exist, before the interrupt wiring. Its problemFound signal only shows a message, because a broken history must never block the device work. I use a window-modal QMessageBox parented to form1 and opened with open() rather than exec(), so it does not start a nested loop in the middle of an exchange, and WA_DeleteOnClose frees it. The recorder promises to say this once per run, so I add no guard here. The CLI does the same wiring, printing to stderr instead. A test should check that an unwritable store emits problemFound exactly once while the conversation still completes.